The screen classes are spread over several namespaces even though their headers already sit together under screens/. Backup and Settei live in maintenance, the confirmation dialog Kakunin and the session live in app, Insatsu lives in printing, and S_Touroku lives in products. Tests and callers have to remember which namespace each screen happens to be in, and those namespaces clash with the non-UI modules that share their names. Every screen, the confirmation dialog and the current session should be reachable under one screens namespace. Each test should name them that way and still pass unchanged in behaviour.

The backup screen test today builds its screens as maintenance::Backup and maintenance::Settei. It reloads settings through app::Current_Session().Load_Settings() and types the dialog hook as a callback taking app::Kakunin*. Other tests do the same with printing::Insatsu, products::S_Touroku and app::Session. The headers already live under screens/common, screens/printing and screens/products, so the namespace no longer matches where the code lives. The names maintenance, printing and products are also shared with non-UI code, for example maintenance/print_check_setting.h and products/product_file.h.

The fix is to move the UI classes into a single screens namespace. After that, every test reference has to be rewritten. An alternative would be to add using-declarations or namespace aliases inside the tests so they keep compiling. That only hides the inconsistency, and the test sources would still point readers at the wrong namespace. The using printing::Insatsu line in the printing test shows how that pattern spreads. I would rather rename the references directly, so that screens::Backup, screens::Settei, screens::Kakunin and screens::Current_Session read the same way everywhere.

In this file the edits are mechanical. Every test that constructs the backup screen now uses screens::Backup. The restore-into-another-location test reloads settings via screens::Current_Session(). The notice test builds screens::Settei, fetches the window with test_support::Visible_Window<screens::Backup>, and sets script.meanwhile with a screens::Kakunin* parameter. The QPointer type has to change together with the template argument, or the assignment will not compile. The Dialog_Script meanwhile member probably declares its parameter as Kakunin*, so the support header needs the new namespace as well. I still need to check it.

Elsewhere the same sweep touches the printing screen test, the product screen test and the every-window fixture. The product test currently calls an unqualified Item_Box, which presumably worked only because of an ambient using or a global declaration. It will need screens::Item_Box and screens::S_Touroku. The every-window table lists products::S_Touroku and printing::Insatsu, plus free functions such as printing::Show_Label_Preview and Current_Preview. Those probably move as well, but I should confirm where they end up. Alongside this, test_support::Scripted_Confirmation is being replaced by Scripted_Answerer. The printing and product tests use it for Label_Composer and Store_Product, so those call sites change too. The include lists get sorted, and the duplicated visible_window.h includes are dropped while I am there.

Edge cases are few because nothing here changes behaviour. The risk is a leftover reference to an old namespace that still compiles because an old declaration lingers somewhere. Another risk is qobject_cast against a Kakunin type that no longer matches the real dialog. That would quietly stop the timer-driven answerer from seeing dialogs and leave tests hanging. Visible_Window looks windows up by object name, such as "Backup", so it should not depend on the namespace. The kScreenName constants should also stay stable.

The tests themselves pin the behaviour down. Backup should still pick index 1 of Combo3 on load. Typed names should still be made safe. Cancelling should create nothing, and restore, delete and failure paths should report correctly. Leaving the backup screen while a notice is open should still wait for the notice. If all of those keep passing under the new names, the move is correct.